The dispatch test checks which SIMD target each kernel family (bit codes, rotation, batched RaBitQ scoring, integer scan) picks on every compiled target. A new product-table RaBitQ kernel now exists and can take over batched inner products, but the test never checks which target it uses. It should.

The helper expect_dispatched(target) already asserts, for each compiled target, that rabitq_batch_simd::target_name() matches hwy::TargetName(target). It also asserts that rabitq_batch_simd::vector_bytes() equals min(bytes, 64), and it makes the same checks for int_scan_simd. The batch inner_products entry point now asks rabitq_table_simd::inner_products first and falls back to its own dispatched kernel only when that returns false. A table kernel built for the wrong target could therefore quietly replace the tested path, and the test would not catch it.

I include rabitq_table_simd.h and add a single EXPECT_STREQ that compares rabitq_table_simd::target_name() with hwy::TargetName(target). I add no vector-bytes check, because I am not sure the table module exposes that value, and its pass width depends on ex_bits. If pass_records needs coverage, a separate test with explicit ex_bits values is probably the better place for it. The new assertion pins down that the table kernel's own dynamic dispatch follows the same forced-target mechanism as the other families.